When quor-client runs as a systemd service, every journal line carries two time stamps, the journal's own and the client's, and errors land at the journal's default priority, not as errors. When a stream goes to the journal, its lines should drop the client's time stamp, and errors should be marked with the journal's error priority. When the output goes elsewhere, time stamps should stay as they are.

Today TClientHost::Info and Error always write a TimeStamp() prefix before the text, and Error adds "quor-client: ". Nothing in main looks at where stdout and stderr go. systemd sets JOURNAL_STREAM to the device and inode of the streams it attaches. So I read that variable in main and check each of STDOUT_FILENO and STDERR_FILENO against it, through a small IsJournalStream helper in its own header. Then I pass the two results to the host through SetJournalStreams. I do not check the variable alone. A service may send one stream to a file while the other goes to the journal, and the variable is inherited by child processes even when their streams are redirected. Checking each descriptor on its own handles both cases.

In the host, two flags decide the prefix. A stream that goes to the journal gets no time stamp. Errors on it start with "<3>" instead, and Info lines get no priority prefix, which the journal treats as information. The status bar does not change. The test should cover three cases: neither stream to the journal, both, and only stdout. That last case shows that each stream is decided separately and that stderr keeps its stamp. The parsing in IsJournalStream also probably needs its own tests, for an unset variable, a malformed value and a device or inode that does not match.